Queuing a message creates two new files, and delivering it removes them. On some file systems, such as ext4 without a journal or with online discard, finding and freeing inodes this way costs more than writing the message. Deleted entries' files should be kept, in bounded number and size, and written again for new entries. Readers must never see a spare as an entry.

The platform layer can already create a file under a fresh unique name, replace one path with another atomically through RenameFile, test whether a file exists, and fsync through File::Sync. None of these is enough to keep a deleted entry's file aside and hand it back later. RenameFile replaces whatever sits at the target. If I park a file under a spare name with it, I could overwrite a spare that is being written for a new entry. If I later move a spare to an entry name with it, I could overwrite an index that a crash left behind. So I need a rename that fails when the target exists, backed by renameat2 with RENAME_NOREPLACE. A file system that cannot tell simply yields false, and the caller then removes the file as before. I also need a variant that tries unique hex names under a prefix, mirroring CreateUniqueFile's retry on EEXIST and EINTR.

Spares have to stay small, so keeping one means checking its size first. FileSize returns nullopt when the path is missing or is a directory. A reused file is written from its start and cut to its new length. So fdatasync is probably enough: it covers the data and the size without an fsync's full metadata flush.

Tests should check several things:
- a new entry takes over the deleted entry's inodes;
- the longer message that was there before leaves no trailing bytes;
- spares never show up in a queue search;
- spares stop at 64 of each kind;
- a body over the size limit is not kept;
- spares left by an earlier run get used.